When the engine runs in the enveloped variant, recorded operations keep each sent frame together with its envelope. Playback then wraps the frame again for the variant in use, so the printer receives a frame that is wrapped twice. A recorded sequence should store the bare frame, so that saving, loading, editing and replaying it sends the same frames that were recorded.

At present, TSequenceRecorder::FrameSent converts the printable frame with TextToEngineChars and stores the result as it is. In the enveloped variant every frame the engine sends is already wrapped, and playback wraps again, so the stored bytes carry one envelope too many. The recorder has no way to know which variant is active, and the variant can change while a recording is in progress. I will give it a callback that it queries for each frame, not a flag fixed when the recorder is built. Whoever owns both the engine and the recorder has to supply that callback. Which place does that still needs a look.

I strip the envelope only when it is unambiguous. wire::findEnvelope must find an envelope that covers the whole string from position 0 to the end, its checksum must be valid, and it must not be an acknowledgement. In every other case the frame is kept exactly as sent. That covers the plain variant, a frame with trailing bytes, and a frame with a bad checksum. Tests should record in both variants and check that playback sends identical frames, with no second envelope.